Encoding a code point as UTF-16 (a plain unit below U+10000, a surrogate pair at or above it) is written out by hand in three places: JwwString's wide form, the UTF-8 to UTF-16 converter, and the Win32 wide-text helper. Keep one shared encoder so the three cannot drift apart.

Today AppendChar, Utf8ToUtf16 and CodePointToWide each subtract 0x10000 when the code is at least 0x10000, then push 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. Below that threshold they push the code as a single unit. The logic is the same in each place. Only the unit type differs: char16_t for std::u16string, wchar_t for std::wstring on Windows. I want one template in the JwwString header, parameterised on the string type, that takes its unit from the string's value_type. A pair of overloads would also work. The template covers both strings with one body, and any other 16-bit-unit string that might turn up later.

The callers then make a single call. The converter and the Win32 renderer need to include the JwwString header, and the converter also needs <string>. The template does no range checking, the same as the hand-written versions. Tests should pin down U+FFFF (one unit), U+10000 (D800 DC00) and U+10FFFF (DBFF DFFF). They should also check that a replacement U+FFFD from bad UTF-8 still comes out as one unit.